The screen-definition tests still use the old class names with the C and CMy prefixes: the field base, the screen set, the edit and combo controls, and the millimetre/"textb" field. These names are being replaced across the project with plain descriptive ones. Screens are to be called pages, and a field's primary input window gets a name that says what it is. The tests need to follow so they compile against the renamed code and read the same way. Every behaviour they check must stay exactly as it is. Only names and formatting change.

These tests drive the definition parser through a fixture that builds a screen set from records. They then check fields, layouts, tab order and value application. Today they reach everything through the old names. They include CMyCombo.h, CMyEdit.h and CTextBField.h. They hold fields as CField* and controls as CControl*. They build a CScreenSet directly and call AddScreenWindow, ScreenWindow(i) and a field's Control(). The headers and classes behind these are being renamed project-wide, so this file stops compiling until it follows.

The renames mostly map one to one. CMyCombo and CMyEdit become ComboControl and EditControl. CField becomes Field and CScreenSet becomes ScreenSet. CControl becomes Control. CTextBField's header is probably now PitchField.h. On the set, AddScreenWindow becomes AddPage and ScreenWindow(i) becomes PageAt(i), since the window type is ScreenPage. The new ScreenSet has both, and PageAt returns null outside the range, as the old accessor presumably did.

Two renames are forced by collisions rather than taste. Once the base class is plainly Field, the fixture's lookup helper f.Field(n) becomes a problem. Inside the fixture its name would hide the type, and in a line like "Field* field = f.Field(1)" the repetition only confuses readers. So the helper becomes FieldNumber(n), which also says what the argument is. The same reasoning applies to a field's Control() accessor now that Control is a class. The base declares MainControl() instead, documented as the main input window and, for composites, the first part's. I use that everywhere, including on the TextPart() and ComboPart() of the composite kinds.

One edge worth keeping in mind is the unplaced millimetre field. Its class is renamed, but the test expects KindName() to still return "textb". I leave that expectation as it is. Consumers branch on the kind string, so the string must not follow the class rename. Likewise the kind-letter table still expects "text", "combo", "ExtraEditBox" and "coil". No numbers move either: the rectangles, the 295 and 245 column offsets, the content width and the child count of 3 after a duplicate number all stay unchanged. If any of them had to change, that would be a real regression, not part of this rename.

While I am in the file I let the formatter settle things. The kind-letter cases go one per line instead of packed several to a row, and trailing comments in the case tables get realigned. The long expected tab-order vectors and the composite top-offset comparisons are rewrapped because the longer names push them past the line limit. The sibling field tests get the same treatment. Other files that use the helper or the old accessors, such as the test utility header, ScreenBuilder and the lookup and coil fields, still need a look so nothing keeps the old spellings.

The tests should keep pinning what they pinned before, now through the new names. That covers the column-count defaults of a definition record and the field classes each kind letter builds. It covers gaps in the field table, that a missing file shows its message and builds nothing, and skipped bad records. It also covers two-column layout and screen height, tab order with even positions first, composite part order and offsets, default values from a file and from a list, and that hostile files cause no crash.